The automatic clean-up of old reservations at shutdown treats a series badly. The parent row of a series is judged by its own date like a single reservation, so it can be deleted while its repeats stay behind and point at a parent that no longer exists. Repeats are never cleaned up at all. A series should go only as a whole, with all its booked objects, and only once every one of its dates is past. A series with any date still to come must stay intact. Single reservations should be cleaned up as before.

Today DeleteOldReservations runs plain statements against tbl_Reservations. One deletes rows whose BeginDate lies before the cut-off, whose EndDate is null and whose RepParentID is 0. Another deletes rows whose EndDate lies before the cut-off. A series parent also carries RepParentID 0, so these statements judge it only by its own dates. An old first date removes the parent even when later repeats are still in the future, and those repeats are left orphaned. Repeats are probably never removed, so a wholly past series keeps its repeats forever. The booked objects in tbl_ResvObjects stay behind in every case. For single reservations that is the intended behaviour, and I keep it.

I will narrow the single-reservation statements. A row counts as single only when it has RepParentID 0 and no other row names it as RepParentID. Series then get their own step. That step collects every RepParentID for which no member is still current. The members are the repeats pointing at that parent plus the parent row itself, found by its ReservationID with RepParentID 0. A member is current if its end is at or after the cut-off, or if it has no end and its begin is at or after the cut-off or missing. A member with neither begin nor end therefore keeps its series.

Grouping by RepParentID rather than by the parent row matters. Repeats whose parent is already gone, which older databases contain, still form a group under that id and are handled like any other series. For all groups together I delete the booked objects of all members and then the members, inside one Transaction. If anything fails, the error is shown under GetText(30) and the series stays whole, booked objects included. A half-deleted series would be worse than none. I considered extending the existing ExecuteSQL calls with more conditions instead, but separate statements cannot keep a series together when one of them fails.

For the edge cases I test against the exact cut-off. A series whose last date ends one minute after the cut-off must survive whole. A weekly series that started long ago, has a future date, and has one date edited on its own must survive, along with both booked objects of the edited date. A daily series that is wholly past must go, even when one of its dates is cancelled and has no end, because that date then counts by its begin. Orphaned repeats must go when all of them are past and stay when one is still in the future. A series with a member that has neither begin nor end must stay.

The existing expectations change too. In the fixture data one old series now disappears together with its booked objects, so the remaining reservations and objects shrink. The compaction test, which reads the backup copy and the reopened database, needs the same new key list.

In the failure test I add a wholly past series on top of the existing failing statement. It must produce a second error message, and both its reservations and its booked objects must remain, which shows the rollback. Other code that looks up a series parent may also meet orphaned repeats from older databases. That probably deserves a look so those repeats print and mail as themselves.